Add a board check job to the command line. It checks every drill hole against the plots and the PCB.DFN, and takes limits such as ring or clearance plus output files such as JSON or a picture. A run that finds faults has to end in a way that can be told apart from a clean run or an early stop, so that scripts can act on the result.

Right now JobContext holds only the fields, the program directory and the services. JobResult has two values, Completed and Stopped. A checking job needs two more things. First, it needs settings that are not fields: the command line's limits and the paths of the files to write. Second, it needs a third outcome for a run that did its work and found faults. Folding that into Completed would make the report invisible to a caller, and Stopped means the job gave up early. So I add a Findings value to the enum.

For the settings I add a map from option name to text in JobContext. I could grow Fields instead, but these settings are not fields, and the windows never set them. The map starts empty, so the window paths behave as before. The CLI fills the map and rejects these options for any other job. I still need to check each place that switches on JobResult, and probably the CLI's exit-code mapping, so Findings is handled. A test should show that an empty map leaves the limits at flashkit.ini or the defaults, and that Findings is reported for a faulty board.